A click on the HUD's menu button opens the pause menu once, and the playfield layers never see the press. The test only pins down the press, though. The release that ends the same click could still leak through to a sprite on the playfield, which could then treat it as a click of its own. I want the test to also prove that the button's release stays away from the layers, and that a click on open ground still delivers both the press and its release.

The probe AI in this test counts only mouse-down messages, split into handled and unhandled. So the menu-button test can show that the press never reaches the "Lot" layer, but it says nothing about the mouse-up that follows. If the HUD swallows the down and lets the up through, a sprite underneath gets a stray release without ever having seen a press. Depending on the AI, that could act as a tap on whatever sits under the button. I'll extend the same probe rather than write a second one. It gets a third static counter, releases, bumped whenever the message type is CPlayfieldMouseMessage::SGetMouseUpType(), whether or not it was handled. The test resets it together with the other two.

The test needs two checks. After the click on the menu button, releases must be 0. After the pause menu is destroyed and the click lands at 500, 450 on open ground, releases must be exactly 1. That second check matters: it shows the counter really sees mouse-ups, so the zero is not a blind spot. It also shows a plain click reaches the lots whole. I'm assuming Click sends a down followed by an up through the normal message path. If the game code currently lets the button's release through, this test should fail until the HUD also consumes the up, so that path probably still needs a look.